Today some passwords that SQL Server accepts cannot be used to log in. Everything goes into one ODBC connect string, so values that string cannot carry intact are refused before a connection is tried. Examples are a "}" followed by ";", a leading "{", or blanks at either end. Users with such passwords cannot connect at all.

Every password, login and database name that SQL Server takes should reach the server unchanged. What SQL Server itself cannot take (more than 128 characters, or a NUL) should be refused by naming the field, without showing its value. Kerberos logins should keep working.

At present `BuildMSSQLConnectString` produces a single string. It braces the driver name and writes the server as `SERVERNAME` or `SERVER`, plus a `PORT` when a `SERVER` address gives one. It then appends the TDS version, client charset and text size, and the credentials go into that same string. `OdbcConnectPair` braces each value and refuses whatever the braced form cannot hold, so a password like "x};SERVER=elsewhere" is rejected before any connection is tried. That protects the string, but it also turns away passwords SQL Server would accept. More quoting cannot fix this: leading and trailing blanks, "=" and "%N" are still cut or misread by some layer.

My plan is to stop putting the login, password and database into any string. A new `MSSQLDataSource` returns a `TOdbcDataSource` whose `Attributes` are key and value pairs: `Driver`, then the server settings, then `TDS_Version` 7.4, `ClientCharset` UTF-8 and `TextSize` 2147483647. The credentials travel beside the data source. Database names the data source cannot hold, such as ones with leading blanks or a newline, are probably best opened after the login. I am keeping `BuildMSSQLConnectString` for the places that still want a string. The server part goes into a shared helper so both forms agree.

Two kinds of value are refused. `CheckMSSQLLogin` rejects a login, password or database name longer than `MaxMSSQLNameLength` or containing a NUL. The message names the field, and for length it also gives the limit, but it never includes the value. For Kerberos, `IntegratedLogin` is true only when Windows authentication is set and the login has no backslash. In that case `Trusted_Connection=Yes` is added. A domain login like "CORP\ann" is sent with its password instead. A configured server name is trimmed and given as `SERVERNAME`.

Callers have to follow. `TUnidacConnectProperties` should compare the settings of an open connection rather than a connect string. Every catalogue call asks for the connection first, so a same-settings check needs no configuration read. Resolving `ConfiguredServer` and building the data source can then happen only when a new connection is needed.

The unit tests should pin down the exact attribute list for a "tcp:host\instance,port" server and show that no login or password ever appears in it. They should show `Trusted_Connection` appearing and disappearing as the login changes, and the `SERVERNAME` form. Values of exactly 128 characters must pass, including one of all "}" and one of all ";". Each refusal (129 characters, or an embedded NUL) must name its field and must not echo the value. Integration tests should log in with a range of awkward passwords and confirm that a wrong one still fails.